A board code is only worth sharing if it deals the same board everywhere. A word list that differs from the shipped one by a single word, whether removed, added or misspelt, must refuse the code rather than deal some other board. Shorter codes from earlier versions must still open with the shipped list.

Codes carry a tag of the word list they were dealt from, and readBoardCode compares it with wordListTag(). That tag is a bare uint32_t today, so I am widening it into a WordListTag that can tell lists one word apart. The shorter codes of earlier versions carry no such tag, so they may be read only when the loaded list is the shipped one. Callers follow the new type. The benchmark holds a WordListTag. The launch check passes an empty tag. It rejects only Malformed or Typo codes and leaves every list mismatch to the game. The launched-game test builds its other-list code from a tag of all ones.

The test should pin down both code forms against four lists: the shipped list, then one each with a word removed, added, or one letter changed. I load the shipped list, build each variant from gWordList, and store it with storeSixWordList. A code should read with no fault exactly when the stored list equals the shipped one. I use "accept" as the edited word because it is surrounded by newlines, so the replace touches only that word.